When the command-line tool cannot open a serial device, its error says too little. It does not say when the path is a directory, a named pipe or a plain file. Headless runs also exit with 0 even when a recording failed and lost data. Scripts need a clear reason and a nonzero exit code.

Today openSource prints the device path and then serialOpenFailureText, a generic phrase such as "not found" or an error number. That text was made for a dialog and does not name the device. The link can now classify a path, so a directory, a FIFO or a plain file each gets its own sentence, and the plain-file case suggests Connect to File. serialFailureReason produces these full device-aware sentences. I'll pass it the failure, the error code and the device path and print its result after the "orbilunex:" prefix. I won't glue the path on myself, because the reason already carries it. An empty path still gets a sensible message. The main window uses the same reasoning text, so both front ends agree.

Separately, runHeadless always returns 0 after closing. If the recorder failed partway, data was lost, and scripts must see that. So I'll return 1 when path.recorder.failed() is true. A test should pin each non-device kind's exact wording and the not-found text. It should also check the headless exit code after a failed recording.